The app-paths set carries many folder fields that nothing reads, among them documents, music, videos, desktop, send-to, favourites, fonts, programs menu, program files, recent, Windows, internet cache, drives and internet, plus a computer name. Each is computed at start-up all the same. Path-splitting and quoting helpers are also copied across several files, so each copy can drift from the others. The set should hold only the paths the program uses, and the same small helpers should not be written again in each place that needs them.

Right now ComputeAppPaths fills a long run of fields in AppPathSet from GetSpecialFolder with numbered kinds. It also asks platform::ComputerName for a name. Of these it still needs SettingsFolder, PicturesFolder, TempFolder, ProfileFolder, StartupFolder, SettingsFile and the exe parts. The rest look like leftovers. I drop both the fields and their lookups, so there are no calls whose results nobody reads. Before I delete each one I need to search the whole project for readers, since the struct is shared. DownloadsFolder stays in the struct. Whether anything fills it elsewhere is worth a look.

This file has its own FileNamePart and FolderPart. The shortcut code has the same two as the inline mid in EntryFileName and as TargetFolder. I move one pair into the file-name helpers, taking QStringView, and have both places call it. I keep the exact meaning of the current code. The name is the text after the last slash, or the whole text when there is none. The folder is everything up to and including the last slash, or empty when there is none. lastIndexOf returns -1 when there is no slash, so +1 gives 0 and both results come out right.

The same goes for the quoting. SwayQuoted and VariantString do one job: escape backslashes, escape the quote character, and wrap the text. They differ only in the quote. So they become one helper that takes the quote character as an argument. gsettings then quotes inside Set rather than at every call site.

A test should pin the path split down: a nested path, a root file, a bare name, a trailing slash and an empty string.